A TCP client can send short requests, such as device searches, that each produce a large volume of device reports, and then never read the replies. Today every received request goes straight to the worker whatever the replies piling up, so one such client can make the server hold an unbounded amount of unwritten output. Received requests should wait while a connection's, or all connections', unwritten answers are too large, and go on once they drain.

At present reading pauses only on the connection's outstanding bytes (received-but-unhandled plus sent-but-unwritten) or a closed flow gate. Once a read has happened, deliverCounted hands the data straight to the protocol. Read pausing does not stop amplification, because a few kilobytes already in the buffer can produce hundreds of times that in answers. So I need a second check at the point of delivery. It should look at unwritten answers only, both per connection against the connection high mark and across all clients through the FlowGate. While that check fails, received data goes into a held buffer on the worker, and delivery waits until there is room.

Counting only outstanding would mix inbound and outbound bytes. So send counts answerBytes separately and reports them to the gate. doSend and doClose release them through a releaseAnswers that also calls release, and that wakes held input when the count drops below the low mark. The destructor has to give back any remaining answer bytes to the gate. The gate needs changeAnswerBytes, answersOverMark and waitForAnswerRoom, and it wakes the same waiters list that gate opening uses. Held input is delivered in rxBuffer-sized slices, re-queued each time, so each slice's answers are counted before the next goes out. There is one race to cover: room that appears while I set the holding flag. To cover it, hold checks again after registering and queues delivery itself. resumeReading also queues held delivery. A test should attach a protocol that answers a hundredfold. It should push 256 KiB from a client that does not read and check that outstanding bytes stay below twice the high mark plus one slice's amplified answers.